On Linux the platform layer never provides timers, so anything that relies on window timers (periodic ticks driving updates) has nothing to run on there. The Linux build should supply working timers that can be started with an interval, stopped, and queried for whether they are running. Ticks should be reasonably precise and arrive on the normal event loop, matching the other platform services that are already wired up.

The Linux platform object fills in a table of service pointers (osInfo, priority, hidBox, audio, mixer, gamePads and more), but nothing sets the timers slot, so it probably stays null and timer-driven code has no backend. The file already includes QTimer and builds on Qt, so the natural fit is a small Timer implementation wrapping a QTimer, plus a Timers factory whose make takes the tick callback and returns a unique_ptr. Qt then delivers timeouts through the event pump, so callbacks run on the GUI thread with no extra threads or locking. I would rather not build this on the raw clock or a separate thread, since that would mean marshalling ticks back to the main thread anyway.

I want Qt::PreciseTimer, because the default coarse type can drift by a few percent, too loose for window timers. I connect timeout with the QTimer itself as context, so the connection dies with the timer. A negative interval is clamped to zero, since QTimer rejects negative values; zero then means "fire whenever the loop is idle". The factory lives as a value member in Impl and its address goes into platform_.timers, next to the other services. A test should check that a started timer reports active and ticks, that stop clears isActive, and that a negative interval behaves like zero.